When the engine cannot find every root, it writes a placeholder ("Infinity 0") for each missing one. Today the results window treats any such answer as unreadable, shows the "unexpected" error, and loses the roots it did find. This happens, for example, when a user types "0.0" into the leading box, because the zero check does not catch that text. Instead, the found roots should be listed, each missing root shown as "(root could not be found)", and the number of missing roots counted and shown. The copied text should include these entries too.

Right now the answer reader rejects the whole answer when a line reads " Infinity 0". The existing test anUnreadableAnswerListsNoRootAndKeepsTheAnswer is built on exactly that answer, and its comment calls it "the placeholder of a root not found". So the behaviour I want to change is already documented as a known placeholder. It is just handled as garbage: the user gets the unexpected-error message, no roots, and a leftover TEMP_ZERO.OUT. A placeholder should be read as a root that was not found. Real garbage such as NaN should still be refused.

The reading side changes in the parsing code. The answer reader has to accept "Infinity" only as a real part next to an imaginary 0, and refuse -Infinity, a lowercase spelling, NaN, an infinite imaginary part, or a short line. The root lister keeps the placeholders out of both the real and the imaginary counts and records where they sit. The results dialog then needs an entry for each missing root, "(root could not be found)". It also needs a "Number of roots not found:" caption with a count in lblNumNotFound, hidden when every root was found. These entries go into the copied text the same way the others do. I am deliberately not making the leading-zero check smarter here. Whatever the check lets through, the engine's answer has to be shown honestly, and the placeholder case comes from the engine itself.

In this test file the unreadable-answer test keeps its meaning but switches to " 1 0\n NaN 0\n". That way it still proves that a truly unreadable answer gives the unexpected message and keeps the answer file. The hand-written lambda that writes an answer file is worth turning into a small engineAnswers helper, because several tests now need an engine that answers with fixed text.

The leading-zero case should be driven the way a user drives it, not by setText. I'll add a typeInto helper that puts focus on the leading box and clicks the keys into QApplication::focusWidget(), tabbing from box to box. That checks the real path the text takes. It probably needs a way on the window to focus the leading box. The test then pins down several things: the request starts with "S\r\nR\r\n3\r\n0.\r\n1.\r\n-3.\r\n2.\r\n"; the list holds (1), (2) and one missing root; the counts are 2, 0 and 1; no message is shown; and no temporary files are left. The copied text keeps "(0.0)" in the equation as typed. That test relies on the default engine, which probably answers a degree-three request with a vanishing leading term by giving two roots and one placeholder. I need to confirm that in the fake.

A second test feeds " -1 0.5\n Infinity 0\n Infinity 0\n" and checks that the two missing roots are counted as not found, while the complex root still counts as imaginary. A full answer must hide both the caption and the count, and only one window should run.

Separately, the request number format now writes fractions with nineteen significant decimals, so "1/3" goes out as 0.3333333333333333148 instead of 16 digits. A window-level test should check the exact bytes sent for "1/3", "2/3", "1E-25". This matters because the unit tests for the request lines change too, and the window has to deliver the same text end to end.